When the sound server goes away mid-run, for example because it is restarted, the music clock switches to a silent real-time clock and stays there. The rest of the demo runs without sound even after the server is back. I want the output to come back on its own when an output can be opened again. The music should resume at the position the silent clock has reached, and opening the device must never hold up the frame loop. Also, a process that is stopped and then continued (Ctrl+Z, a debugger) is wrongly treated as having a hung device, which silences the music for good.

Today, `outputLostReason` reports a loss in two cases: SDL reports the device as stopped, or the last callback snapshot is older than `kDeviceStall` (`kDeviceStartStall` before it settles). That age is measured on the wall clock. `fallBackToSilentClock` then pauses the device, moves `startFrame` to `lastHeard` and switches to `ClockKind::Silent`, and nothing ever leaves that state. A process held by SIGSTOP for a few seconds comes back, sees an old snapshot and declares the device hung, although its audio thread simply has not run yet.

For the stall, I will count time the program actually ran. Each look at the clock adds at most `kStallStep` to an "unfed" total, and the total resets whenever the callback count moves. A long pause between two looks then adds only one small step.

For recovery I want a helper thread, never the main thread, to do the reopening. A sound server that went away leaves SDL's connection to it dead, so just opening a device again is not enough. The helper has to call `SDL_AudioQuit` and then `SDL_AudioInit` with the driver recorded at init. Closing a device whose server hung can block indefinitely, so that close belongs on the helper too. The helper makes at most one attempt a second. While it is working, the main thread leaves SDL's audio alone.

Handing the clock back is the delicate part. A freshly started server may hold its first buffer for a while. So the reopened device first hands out silence, and only on its second callback does it take `cursor` from the silent clock's position and flag `resumed`. The main thread then notices `resumed` in `heardFrame` and switches back to the device clock. Callbacks from a device that was given up on must not touch `cursor`. I will stamp each device with a generation number in its userdata and bump the number on every loss or abandoned attempt. All of this state has to be consistent across three threads, so I am replacing `snapshotLock` and the `SDL_LockAudioDevice` calls in `musicSetTime` and `musicClose` with one mutex. The callback runs entirely under that mutex. `musicSetTime` has to set `silentFrom` too.

While in the callback, I noticed it reads the decoded length once inside `readFrames` and again to compute the advance. Frames the decoder publishes between the two reads are then replayed. `readFrames` will take the caller's single reading instead.

There are several edge cases. A reopened device that never starts taking samples within `kDeviceStartStall` is abandoned and marked stalled. Only the next attempt closes it, and the end of the run never does. At shutdown, the helper may be stuck inside a hung server. `musicShutdown` waits `kShutdownWait` for it and, if it is still busy, detaches the thread and returns without closing anything. Because a detached helper may still run while the process exits, its state is allocated once and never freed.

The test needs a private PulseAudio server on a null sink. It should kill and restart the server twice, then stop the process for 3 s. Recording the monitor while playing a steady frequency glide lets the heard frequency show the position played. The test should pin down three things: after each restart the sound comes back in step with the clock, the stop does not count as a loss, and the demo still ends on time.